The difference table and the extended table fill their grid cells with numbers. Each cell's text is built by taking the general number text and then rewriting it: into coefficient·10^exponent form when it has an exponent, otherwise cut to 12 digits after the comma. The grid also needs to know each cell's width in characters. We want one way to get a cell's text and its character count directly, with exactly the same output as today, so large tables stay correct and cheaper to fill.

Today a table cell is produced by composing helpers that are tested separately. generalText gives the general text. coefficientExponentForm rewrites it when it contains 'E', and cutAfterComma truncates the fraction to 12 digits otherwise. The agrees() check sweeps many long double values, including hand-built extended ones, and compares generalText against a reference shaping. I want a single formatter that returns a NumberText, a view plus a character count. The grid can then use it without building intermediate strings and without recounting, since the middle dot is two bytes but one character.

I could keep composing the helpers at the call site, but then every cell allocates and the width must be recomputed. A dedicated function avoids both. The risk is that it drifts from the composition, so the composition becomes the oracle. tableTextAgrees derives the expected text from the same general text and compares both the view and the character count against charCount(expected). I return its result from agrees(), so the whole existing sweep also covers the new formatter.

The edge cases I want pinned explicitly are these. An exponent-form mantissa is never cut, even with 14 fraction digits. Plain fractions are truncated, not rounded, so 2/3 gives 0,666666666666. Negative small values keep their leading zeros before the cut. Zero is "0". Negative infinity is "-INF" and NaN is "NAN". Each case also checks the character count, 13 for 1,5·(10^(-7)) for example. Separately, the workbench state gains TrianglesWritten per table. That probably lets the grid clear only the triangle of cells it may still hold rather than the whole grid; the grid code using it still needs a look.